When a message channel is destroyed, it tells its readers from a detached copy of the registrations. If one reader's "gone" callback removes or frees another reader, that reader is still called afterwards. The close notification and message delivery each handle readers that change the registrations, or destroy the channel, in their own slightly different way, with the destroyed-flag bookkeeping copied by hand. I want one consistent rule for all three. Each distinct reader is told once, in registration order. A reader removed meanwhile is skipped. Nothing of the channel is touched once a callback destroys it.

Today `~MsgIpc` swaps `readers_` into a local vector and calls `msgIpcGone` on each distinct reader in it. Because the list is detached, `removeReader` during those calls finds nothing to remove, and nothing re-checks the copy. If reader A's `msgIpcGone` destroys reader B, B's destructor unregisters from an already-empty list, and B is then called through a dangling pointer. `timerExpired` takes another approach. It walks `readers_` live, records the readers it has told, and restarts from the front after every call, which is quadratic and also picks up readers registered during the walk. `deliver` takes a snapshot of candidates for the message name and re-checks `isRegistered` before each one. That is the right idea, but the snapshot is not de-duplicated, so a reader registered twice for the same name would be offered the message twice.

The "did the callee destroy me" tracking is also hand-written twice. `timerExpired` and `readMessages` each save `destroyed_`, point it at a local bool, and on the way out either restore it or propagate `true` to the outer pointer. `deliver` has the flag passed in as a parameter. I'll move this into a small RAII helper, declared as a private nested class `DestroyGuard`. Its constructor chains the member to its own flag, and its destructor either restores the outer pointer or, when destroyed, sets the outer flag without touching the object. That keeps nesting correct, for example the destructor inside delivery inside `readMessages`. It also handles the `BlockException` path in `readMessages`, which just breaks out, because unwinding does the bookkeeping.

On top of the guard I'll write one template, `forEachReaderOnce(msgName, tell)`. It snapshots the distinct readers matching `msgName`, or all readers when it is null. Before each call it checks again that the reader is still registered. It stops when the channel is destroyed or `tell` returns true, and returns false when destroyed. For this, `isRegistered` has to accept a null name meaning "any name". The destructor then runs it and clears `readers_` afterwards, so callbacks see a live list and a freed reader is skipped. `timerExpired` always passes false from `tell`, and `deliver` returns `handleMessage`'s result. I'm not keeping a live walk with restarts: the snapshot plus re-check is linear enough, and it does not tell readers who registered after the event.

In `deliver`, a decline rewinds to the mark and re-reads the name for the next reader. The old code stopped after any reader once `connected_` went false. Inside the lambda I'll return true before rewinding when the channel is no longer connected, which keeps that behaviour. `deliver` loses its `destroyed` parameter, so the header declaration changes. `readMessages` then checks `guard.destroyed()` in its exception handler.

Edge cases I'm watching: the destructor's own guard is installed after `*destroyed_ = true` has marked any enclosing guard, and it simply restores the pointer at the end. A reader registered under several names is still told only once on close or gone. `timerExpired` keeps returning false even when destroyed, so the timer is not touched again.

Tests should pin down several cases. A reader whose `msgIpcGone` deletes another registered reader must not lead to a call on the freed one. The same goes for `msgIpcClosed`. A reader that destroys the channel from `msgIpcClosed` or `handleMessage` must stop the loop cleanly. A reader registered twice must be told once. After a decline, the next reader must see the body from its start. Separately, the log receiver's reader is made directly callable as `handleLogMsg`, so its text-length limit can be tested on a hand-built body.